The user-facing text that calls a workbook "protected by a password, or in the old .xls format" is to be retired. Neither the message nor its entry should remain in the catalogue of user texts, so translators stop seeing a string the program should no longer show.

Sources is a constexpr std::array of pairs that maps each Text enumerator to an English string marked with QT_TRANSLATE_NOOP under the "MainWindow" context. I am dropping PasswordOrOldFormat from the Text enum, so its pair has to go from Sources as well. Otherwise the table names an enumerator that no longer exists and the build fails. The array's size is deduced, so there is no count to edit. If the table is checked against the enum's order, which is probably the case given how closely the two lists line up, the entry has to be removed at the same position, between NoWorkbookInZip and NotCopiedToTemporary.

I still need to check for any remaining userText(Text::PasswordOrOldFormat) calls and remove or reword them. The translation files will keep the old string until lupdate marks it obsolete. A test should show that every remaining Text still resolves to its own string and that the neighbouring messages keep their wording. Separately, readOdsBook now stops after MaxOdsTablesTried tables, which is 64, and does not loop without a bound.